Header action buttons are fixed at construction. Once created, a button can only have its press handler swapped. Its label, icon, tooltip and key stay as they were. So a toolbar command that flips between two states, such as pausing and resuming the monitor, cannot reuse one button. The resumed-or-paused side should also be able to stand out, with a label weight and a colour of its own. That colour should follow the current theme, tint the icon too, and survive when the header goes compact.

Right now the constructor moves the options into `_options` and applies objectName, text, tooltip and the enabled state inline. Afterwards only `setOnPressed` can change anything. `contentColor` picks the colour from the style and the compact flag. `labelFont` falls back to `fontWeightMedium` unless a `labelStyle` is given. I'll move the application of the options into a public setter that replaces `_options` wholesale and then restyles. The constructor calls that setter too, so the two paths can't drift apart. The clicked connection already reads `_options.onPressed` at click time, so the new handler takes over and the old one is simply dropped. I don't need to reconnect anything.

For emphasis I'll add an optional label weight, used only when no `labelStyle` overrides it. I'll also add a tint that is a function of the `Palette`, so it is re-read on theme changes rather than frozen. I'll apply the tint only when compact or in the outlined style, because the other styles probably colour their content against a filled background. A disabled tinted action should fade by the same 0.45 opacity as the others. The monitor panel's toolbar logic is probably moving into a dedicated toolbar class that will use this.

A test should cover these points:
- After `setOptions`, key, text, tooltip and icon are all updated.
- The content colour equals the tint, both normal and compact.
- The bolder, longer label widens the size hint.
- A click reaches the new handler and not the old one.
- Clearing the handler fades the tint.